The PDF writer lets one direct object be handed to two containers, or to a container and the object table, which ends in a double free. It also writes NaN or infinite reals straight into the output. I want both refused with clear exception messages, the first container left intact, and nothing partial written. The writer's code should also move into the library's namespace.

Today `TPdfArray::AddItem` wraps any raw direct pointer it has not already stored in a `unique_ptr`. `TPdfDictionary::AddItem` takes ownership the same way. So the same `TPdfNumber` given to a second dictionary or array ends up with two owners. The array's exception text is also a literal "TPdfArray" instead of coming from this header. I am tracking ownership with an owned flag on the object and refusing a second home. The only exception is the same instance given again under its own key or in its own array, which is kept once. Indirect objects always go in as references. That calls for two new exception texts here: the array's name, and a message saying the object belongs to another container. The real-number writers also need a text for values that are not finite. They should throw before writing anything, so the output stays as it was.

The whole header moves into `namespace vqx`, like the other writer files, so tests need `using namespace vqx`. The tests should check each second-home path throws and leaves the containers' output unchanged. They should also check that re-adding under the same key keeps one entry, and that NaN and ±HUGE_VAL raise the exact message with no output from any of the three real forms.